The updater keeps a network manager alive for its whole lifetime, along with the thread its connections run on, even though a check only happens every four hours. The manager and its thread should exist only while a feed check or package download is in flight.

Right now Updater owns a QNetworkAccessManager as a plain member. Its constructor sets NoLessSafeRedirectPolicy on it, and both check() and startDownload() pass it to BoundedFetch::start. That manager, and the thread its connections run on, therefore live as long as the Updater does, and between checks it sits idle. I want to create the manager lazily, with the same redirect policy, and count the fetches in flight. I'll route both the feed fetch and the package fetch through one private helper that wraps callbacks.done. When the count drops to zero, the wrapper calls deleteLater on the manager and resets the pointer.

The wrapper needs a QPointer to the Updater, because done may run after it is gone. The original done must still run when the count is not zero. The test should check, through /proc/self/task comm names, that once a check or a verified download finishes, no thread named QNetworkAccessM is left. It has to retry that check, since deleteLater is asynchronous.